Reading one byte at a time from PassiveDataReader costs an out-of-line call for readByte, for nonAdvancingReadByte and for remainingByteCount. Byte-by-byte parsing of MIDI data does this in tight loops. These small accessors should be inlinable from the header. Their behaviour must stay the same: the same bytes come back and pastEndOfStream is thrown in the same cases.

Today the .cpp defines remainingByteCount, nonAdvancingReadByte and readByte. The byte read throws when readOffset_ is negative or remainingByteCount() is below 1. remainingByteCount does a checked subtraction and saturates to the int64_t maximum on overflow. readByte wraps the peek and increments the offset. None of them can be inlined by callers. I plan to move all three bodies into the header, so <limits> moves there too. Inside the peek, I replace the remainingByteCount call with a direct check: offset negative, or offset cast to uint64_t at least buffer_.size(). Once the negative case is excluded, that cast is exact, so the condition matches the old one without the overflow dance.

The throw itself stays out of line. It goes in a private [[noreturn]] throwPastEndOfByte in the .cpp, because pastEnd lives in the .cpp's anonymous namespace and building the exception in the header would bloat every inlined call site. Cases a test should cover: offset 0 on an empty buffer, offset exactly at size, offset past the end after advanceBy, and a negative offset. All of them must still throw, and readByte must not advance when it throws.